Large fresh working arrays are slow on their first touch. The huge-page advice we give them backfires. Where the system backs only advised mappings with huge pages, the first write stalls while the kernel compacts memory. Under a hypervisor that has taken the free huge pages back, each huge page faults in slower than its small pages. The page faults also run on whichever single thread writes first. We want large buffers to give up the huge-page request, and callers to be able to back a fresh block's pages up front. Threads splitting a block should share that work, and what the block holds must not change.

Right now allocateLarge maps a huge-page-aligned region and calls madvise with MADV_HUGEPAGE on it. The replacement allocator advises every malloc block of at least 2 MB. The blitz helpers advise arrays right after fitArrayToRect and after the resize in makeFineLabels. The advice itself is what hurts. It can trigger compaction on first touch, and where huge pages are scarce it makes faults slower rather than faster. I am dropping the advice everywhere. The huge-page alignment of the mapping stays, so a system that backs every mapping with huge pages can still use them. The heap-only adviseHugePages goes away, and the allocator shrinks back to plain malloc plus the new-handler loop.

What I actually need is to pay the fault cost in parallel. I am replacing adviseHugePages with populatePages. It rounds inward to whole pages, using the sysconf page size, and on Linux it tries madvise with MADV_POPULATE_WRITE. I define that constant when the headers are too old to have it. Only EINVAL, which an older kernel returns, falls back to touching each page with an atomic fetch_or of zero. That write faults the page in without changing the byte. Other errors are left for first use, because this is best effort. A block that contains no whole page does nothing. Callers can then split a block among workers. regionMajorities switches to an uninitialised int array so that the workers' writes are its first touch, instead of the vector's value-initialising fill.

The existing allocator test calls adviseHugePages and has to be rewritten. The new tests check three things. A block that is misaligned at both ends keeps its contents across populating. A block smaller than a page leaves its neighbours untouched. On Linux, an unpopulated mapping from allocateLarge is not resident, becomes resident after populatePages, and still reads as zero.